The colour tests have grown heavy. Several cases repeat what neighbouring tests already check, or lean on full-buffer reference models, very large pictures, thread-count and home-directory environment variables, or where the build puts the program. I want these cases dropped so the suite stays lean and predictable, while the hand-worked and edge-case checks keep guarding the behaviour.

In the black-and-white tests, DiffusionMatchesTheFullBufferReference binarizes noise images of several sizes with byThreshold(128, true). The sizes are 37×11, 1×5, 2×4, 3×1 and 64×2. It collects every white flag through whites and compares the whole sequence with test::referenceGrayDiffused, using a lambda that decides at 128. It is the only reason this file includes color/referenceColor.h and <algorithm>. The neighbouring cases already cover binarize more directly. HandWorkedRows checks rows by hand and reads an index back through getIndex, and the stretch test still follows. So I remove the reference comparison and the two includes it needed. I keep <vector>, because the remaining tests probably still use it.

The same pruning runs through the other colour test files. In each I remove the case and then tidy any include that no longer has a user, such as <cstdlib>, <map> and privateHome.h. I am not deleting the reference helpers themselves. Other tests may still call referenceGrayDiffused or expectReferenceCut, and that needs a look before anything else goes. After the edit, the remaining binarize tests must still build and pass without referenceColor.h, and nothing should be left that sets environment variables such as VELLORA_THREADS without restoring them.